Several window tests read MainWindow's private members through the probe helper: the two click positions, the in-memory list of result lines (including its reserved capacity), and similar run state. Any refactor of the window's internals breaks them even when the behaviour users see is unchanged. These tests should check only what the window actually produces: the wall labels on screen and the lines it writes to results.txt. In particular, the click-position test should prove that positions reach the recorded answers, and that a view with no new position keeps its last one.

Right now viewClicksReachLabelsAndPositions emits clicked signals from the two RenderArea views. It checks the wall-number labels, then asks MainWindowProbe for pano1ClickPos and pano2ClickPos. The defaults test also checks that resultLines is empty and has a capacity of at least 200. Both checks read private fields, so a friend accessor has to mirror the window's internals. The capacity check is the worst case: it pins an allocation detail that no user can ever see. Since the probe is moving to derive its answers from the screen and from process records, these two tests must stop reaching into the class.

The capacity and empty-list check I simply drop. There is nothing observable behind it, and the other checks in that test still stand: the buttons are enabled and the LCD segment style is Flat. With no probe calls left in this file, the mainwindowprobe.h include goes too.

For the click positions, the observable outcome is the answer line. Each match appends a line of the form "ind N: Wall a <==> Wall b ... Mouse: x1 y1 <==> x2 y2" to results.txt. So the test will run a real session. It creates a QTemporaryDir, switches the current directory into it, and resets nextSampleId to 1 so the "ind" numbers are predictable. Then it builds the window in an inner scope, clicks startBtn, emits the clicks, and presses matchBtn. Because the window is destroyed before the file is opened, whatever it writes is complete by then. After reading the file, the test restores the saved working directory.

The sequence is chosen to cover the edge cases the old test covered, plus one it could not. In the first answer, pano1 reports wall 3 at (415, 233) and pano2 reports only wall 0 with no position, so the line should end "Mouse: 415 233 <==> 0 0". In the second answer, pano2 gets (980, 301) and a later pano1 click overwrites wall and position with 7 and (1, 2). The third answer emits walls only, so the line should still end "Mouse: 1 2 <==> 980 301". That shows positions persist across answers and are not reset by a match. I'll state that in a short comment above the test so nobody reads it as accidental.

I match each line by prefix and suffix rather than in full. The middle part holds the source name and a time that depends on the clock, so only the start and end are stable. QVERIFY2 prints the offending line on failure. I expect three newline-terminated lines, so splitting on '\n' gives four parts, the last one empty. Pinning that count also catches a stray extra answer or a missing trailing newline. The label checks stay inline after the clicks: "3" and "-1" before pano2 is touched, "0" after, and "7" after the overwrite.

This depends on a few things I still need to confirm in the rest of the project. Pressing start must load samples in a temporary working directory without extra fixtures, or else the test needs the same setup the other window tests use. The answer format must have exactly that "ind N: Wall" prefix and "Mouse:" suffix. And nextSampleId must be a writable global the test can reset. The other test files change alongside this one: they move to the probe's derived answersTaken, answerHeads, showsTime and timer lookups, so nothing depends on the removed accessors any more.